The fill-by-value form and the button arrangement code carry step-numbered comments ("2. the modes", "3.-5.", "2 - 4. The start point.") that point to a numbering the code no longer follows. The sequences start at 2 or lump ranges together, and "3.-5." says nothing about the main loop. A reader is left hunting for the missing steps. The comments should describe each block on its own terms, without numbers, and the filling loop should say what it actually does. Behaviour must not change; this is purely about making the code readable to the next person.

In TFillByValueSubForm::ShowValues the blocks that build the form are labelled "2. the modes", "3. the source field", "4. the substring", "5. the value editor" and "6. the numbers". The lines just before the mode combo, which set FField and FTable and call BuildSourceFields, carry no "1." label at that spot, so the count looks like it starts at 2. ApplyValues has its own separate count: "1. everything read once…", "2. the marks…", then a bare "3.-5." above the loop that sets up refused, the TProgressRun with poAllowCancel and the TUpdateBracket on FTable. The arrangement function in the other file does the same with "1.", "2 - 4." and so on. The numbers seem to index some list of steps that lives outside the code. A reader can't follow them, and they break as soon as anyone inserts or merges a block.

The fix is to keep the descriptive part of each comment and drop the number: "The modes", "The source field", "Everything read once, before any record changes", "The marks the user may not set or clear". I considered renumbering the steps so they run 1..n in each function. That still ties the comments to an order that will drift again. It also does nothing for "3.-5.", which has no description to keep. So I write a real sentence for that one. The loop runs every record inside one update bracket and under a progress the user may cancel. Judging by the refused list, records the user may not write are skipped and collected rather than aborting the run. That is what the comment should say.

I keep the wording close to the existing phrases so nobody has to relearn what each block is. The first comment in ApplyValues matters in its own right. It warns that mode, source field, delta, number and step are read before any record changes, and that ordering constraint must survive. It stays, minus the "1.". The ShowValues comments simply name the control group that follows, and that is enough there.

The arrangement function gets the same treatment in the same pass, so the style stays consistent. "Sums and largest sizes over the visible items", "The start point", "The stretch factor" and "Each visible item" keep their text. Only the numbers and the "2 - 4." range go. I should still grep the project for other comments in the "N." or "N - M." step style that refer to the same outside numbering, and for any document that cites these step numbers, since those references would go stale.

No executable line changes, so there is nothing new for a test to pin down beyond the build still compiling. Any existing tests of the fill modes and button layout should pass untouched. A quick reread of both functions is the real check. Every block should have a comment that stands on its own, none should mention a step number, and the loop comment in ApplyValues should match the cancel and skip behaviour the code implements.